The size of the ANT response buffer is an ANT framing limit, yet it is defined in the finder's state header. The test harness also includes that header just to size a buffer. The limit should live with the ANT interface so that the ANT-side code does not depend on finder state.

Right now kResponseBufferSize sits in the FinderState header, next to the comment saying a frame's length byte cannot exceed 255, and ResponseBuffer is sized from it. That is a fact about ANT messages, not about the finder. The dispatch check in the test harness includes finderstate.h only to size its response vector. The response chain and channel-event code are becoming Finder members (MainEvent and FrameChannelEvent), with LinkContext and ExtractionSteps going away. So the header comment that calls this state "shared" with the ANT link code is now wrong. The handlers belong to the finder, and the ANT interface only fills the two buffers.

I'll move the constant and its comment into antlibrary.h under pulvane::ant. FinderState will include that header and size ResponseBuffer with ant::kResponseBufferSize. The harness will drop its finderstate.h include and use the qualified name. The value stays at 256, so nothing changes at runtime. kChannelEventBufferSize stays in this header because it describes the finder's channel-event buffer layout. A build plus the existing dispatch check should cover this. It would be worth making sure that check still feeds a maximum-length payload.